When every relay connection place is taken and all of them wait for an answer, eviction goes by how long each connection has asked. A program that reconnects, or asks again for a session the controller has not answered, looks fresh and keeps its place. Eviction should instead depend on how long the session itself has gone without an answer. Then asking again, on the same connection or a new one, no longer keeps a place for good.

Today `make_room` picks the waiting client with the largest `asking_ms()`. That is a per-connection clock, and it restarts whenever the program reconnects. `AuthSession` already knows whether a request is open, and `on_answer_wait` fires after `kAnswerWaitMs` with no answer. But that timer just calls `Answered()`, which closes the request as if it had been answered, so the unanswered wait leaves no trace. I'll record `opened_ms_` when a request opens. I'll also add an `overdue_` flag: the timer sets it, and only a real `Answered()` clears it. Both paths will share a private `close()`. `waited_ms()` returns 0 with no request open. Otherwise it returns the time since opening, plus `kAnswerWaitMs` when the session is overdue, so a re-asked overdue session is evictable at once.

On the factory side, `make_room` should look up the client's session slot through `answer_session()` and use its `waited_ms()`. The client's asking fields can go. `SessionGone` folds into `Forget`. A test should show that a reconnecting asker of an unanswered session loses its place.